The validation code does not follow one consistent formatting style. Empty constructor bodies are written as `{}` in some places and with a space in others. Single-statement `if` and `for` bodies sometimes share the line with their condition. Long boolean conditions break before the operator in some places and after it in others. The code should follow one consistent layout so the formatter leaves it alone and diffs stay clean. No behaviour should change.

This header declares the `WorkbenchValidationError` class and specializes `RawValues` for its `Kind`. Here the private constructor writes its empty body as `{}`. The fourteen kind names in the `names` array are column-aligned, but unevenly: "missingConsentRequirement" is the longest first-column entry and pushes its row out of line. The related source files have the same drift elsewhere, with `if`/`for` bodies on the same line as the condition and `||`/`&&` at line ends. I'm bringing everything to one layout. Empty bodies become `{ }`. Every single-statement body goes on its own indented line. Binary operators lead continuation lines. Array columns are padded to the widest entry in each column. I could hand-edit only the worst spots, but that would leave the formatter free to rewrite the code again later, so I'm applying the full style.

This is whitespace only. The order and spelling of the names are unchanged, and the array size stays 14. No test asserts anything new. The existing tests for error kinds and validation paths should pass unchanged, and it is probably worth confirming that the formatter produces no further edits on these files.